MIDI port pickers show device names cut short at the system's 31-byte limit, so devices with long or similar names become hard to tell apart. Each picker should still list the names as it does now, but hovering an entry should show the device's whole name.

Right now InputDeviceNames and OutputDeviceNames read szPname from the caps structs. That field caps the name at 31 bytes, and it is all the pickers ever get. FillList puts those strings into the combo box and sets the tooltip to currentText(), so the tooltip repeats the cut name. The driver can give the whole name through midiInGetFullName and midiOutGetFullName. I want to fetch it next to the listed name and keep the two as parallel vectors. I don't want to replace the listed name, because IndexOfName, ChoosePort and the stored ChosenName all match on the listed string, and saved choices have to keep matching. So I'll generalise the DeviceNames template into Devices, taking a third "whole name" callable. The old entry points pass one that returns an empty string and hand back only the listed names, so callers that want just names stay as they are.

There are a few edge cases. If the full-name call returns empty, I fall back to the listed name. A device whose caps query fails is skipped in both vectors, which keeps them aligned by index. FillList then sets Qt::ToolTipRole per item. TPortController::ShowList and ShowChosenLists switch to the new struct, and TSide gains a wholeNames field. The Refresh comparison needs a look too, since it currently compares the name vectors directly. A test should pin down the empty-name fallback, the alignment when a device is skipped, and that the old functions return unchanged lists.